The new apply, report and managed-profile code needs to show stored values the way a value query shows them, and to restart the preference daemon for a named user rather than only the current one. Neither is reachable from the settings header today. Both should be available.

Right now the header declares `isStringANumber` and `restartPrefsDaemonForCurrentUser`. The code that turns a stored plist value into the text `valueForKey` gives is not declared here. The new callers need that text directly, and the same rule should serve all of them. A dry-run preview in apply prints it. The managed-profile warning shows a forced value with it. The JSON report falls back to the nested form, `ElementText`, for kinds JSON cannot hold, such as dates, data, UIDs and non-finite reals. I am declaring two functions. `DisplayText` gives the top-level text. `ElementText` gives the nested form: booleans as 1/0, dates with a +0000 offset, data in angle brackets, lists in parentheses, dictionaries in braces. That beats each tool file formatting values its own way. Apply's preview trims the trailing blank after the last list element itself, so `DisplayText` for arrays probably ends with one.

I am also adding `restartPrefsDaemonForUser`, which takes a user name and passes it to the command. The fan-out over other users can then refresh their daemons too. The definitions still need checking to confirm they are visible outside their file. Tests should pin the exact `ElementText` output for each kind, and should check that the user name reaches the restart command.